When the user disconnects all shown Queue Managers while one connection is still being set up, that connection's late "put connected" report can start its get thread and ask for its first refresh. That first refresh starts the put thread again, so a queue manager the user just disconnected reconnects by itself. A late report for a connection that is already gone should change nothing.

In main_frame, the FM_PUT_CONNECTED case acts on every report the same way. For connections without LF_SINGLE it calls StartGetThread and then LocSetStatus. It never checks whether the put thread is still connected. With "connect and disconnect all shown, ask first", the disconnect can finish before the frame is handled, for example while the frame is busy. The stale report then starts the get thread, and the first refresh restarts the put thread. I'll put a guard at the top of the case: if MQEState(&r->putThread) lacks TS_CONNECTED, the handler only calls LocSetStatus(r, 0, 0, 1) to clear the pending status and returns. Dropping the message entirely would probably leave LS_FIRSTREFRESH set, so clearing it still matters.

The AppFrames test covers this path. After the pump confirms that neither of other's threads is running, it sets LS_FIRSTREFRESH by hand and posts FM_PUT_CONNECTED for it. After pumping, it expects putThread.state to be 0 and LS_FIRSTREFRESH to be clear. The existing check that AppDemo's put thread state still has 0x4 follows right after.